The shaded button tests are longer and more fragmented than they need to be. Small checks each get their own test and set up their own button and host window: the empty texture, hover lighting, double clicks and focus hand-off. Table-driven checks declare one-off structs just to hold three values. The suite should read as a few compact scenarios, matching the tighter style other control and framework tests are moving to. Every behaviour now checked must still be checked, with failure messages that still say what went wrong.

Right now the texture part of the file has one test for the colour table, one for the column shading and noise, and a separate test that builds a fresh button just to shade it to width zero. The colour table cases live in an anonymous struct with index, normal and highlighted fields. The behaviour part has three tests. Each one creates its own ButtonHost and one or three ProbeButtons: one for lighting under a free mouse, one for a double click counting as two clicks, and one for disabling the focused button handing focus on. Most of the text is setup that repeats, not assertions.

For the colour table I want a std::tuple of index and two COLORREFs, with a short comment naming the columns, and a structured binding in the loop. The messages keep streaming the index, so a failing row is still identified. I need to include <tuple>. I prefer a tuple over keeping the struct because the struct exists only to name three fields, and the comment plus the binding names carry that just as well.

I can fold the width-zero check into the end of the column test. It already owns a CShadedButton, so calling SetShade with width 0 again on that same button is enough. The order matters. The comparison between the highlighted and normal texture bits has to run before the reshade, because it reads the first 40 lines of the current texture. I'll inline GetTexture(true) into that memcmp and drop the local reference. It would refer to a texture that the reshade then replaces, so removing it is cleaner. The test name that used to say "paints nothing" is gone, so I'll put that wording into the message on the pixel assertion instead. A failure still explains itself.

The three behaviour tests become one scenario on the three-button host that the focus test already builds. The mouse and click steps run on `first`: a move with MK_LBUTTON held must not light it, a free move over it lights it, and a move outside the width puts it out. Then WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP, must give host.clicks equal to 2. The focus part then continues as before. The risk in merging is leftover state. After the clicks the cursor is still over `first`, which may leave it lit or focused. The focus part calls first.SetFocus() explicitly anyway, and its assertions are about GetFocus, not lighting, so it should still hold. It is worth watching that the click sequence does not disturb the other buttons' enabled state. Only `first` receives mouse input, so the click count can come only from it.

In ButtonHost::OnCommand I'll write the count as adding the BN_CLICKED comparison to clicks. That is the same behaviour as the conditional increment, and it matches the compact form used elsewhere in these tests.

Nothing in the production code changes. What the tests must still pin down is this: the four palette entries for normal and highlighted textures; column shading with noise; the highlighted and normal textures sharing the same bits over the compared lines; a width-zero shade giving width 0; an empty DIB leaving the canvas untouched; no lighting while a button is held; lighting going out when the mouse leaves; a double click counting twice; and focus staying put when an unfocused button is disabled but moving on when the focused one is.